Foreign keys that point to a table in another database are dropped inside the reader and only traced. The caller never sees them and cannot count or report them. The reader should return these keys with the referenced database's name, so the caller can decide what to do with them and account for them.

Right now sql_read_foreign_keys compares each row's referenced schema with the database being read. When they differ it logs "refers to database ... left out" once per key and skips the row, so the key never reaches foreign_keys(). The reader is deciding policy that belongs to the conversion. Because of that, convert_relationships cannot add these keys to its left_out count. I'd rather keep the reader a faithful description of the schema. It should keep every key and set referenced_database only when the schema differs from the database, leaving it empty for local keys. Then convert_relationships does the skipping, the tracing and the counting. The header comment has to change to state this new contract.

The reader test should create a key to a table in a second scratch database. It should check that this key comes back third with that database's name and the right referenced table, and that the local keys have an empty referenced_database. The referencing table has to be dropped before the other database can go.